The sources do not follow one consistent layout. Some places put `if`/`else` bodies on the same line as the condition, some lines run past the width the rest of the code keeps to, and enum and comment alignment differs from file to file. The whole tree, tests included, should be brought to the project's formatter style in one pass, with no change in behaviour. This keeps later changes down to real edits and stops them mixing with layout noise.

In this test file the code that restores the environment puts each branch on the same line as its condition. `if (savedConfig) ::setenv(...)` and `else ::unsetenv(...)` are written that way. The macro string in the test where a file cannot be written at the end is also split across lines at a different point than the formatter splits it. None of this is wrong in itself; it just does not match the formatter's output. The same drift probably runs through the other sources too, such as the keyword regex in the highlighter, the enums in the interpreter header and the long `write(...)` calls in the runner tests. So I am running the formatter over all of them rather than fixing this one file by hand.

I am taking the formatter's output as it is, even where it reads oddly, so that running it again leaves no diff. The odd case is the confined-run test. There the macro is built from adjacent literals: a raw string, then `"\xe9"`, then another raw string. The formatter puts each piece on its own line. That is harmless, because the breaks and indentation fall between the literals, never inside them. The text inside each `R"( ... )"` keeps its own leading spaces, and adjacent literals still join into the same bytes. The `"\xe9"` piece has to stay a separate ordinary literal, since a raw string would not process the escape.

Nothing should change at run time. The check is that the existing suite still passes with every expected output as it was, especially the confined-run test, whose macro text is one of the places where literal boundaries move. I am adding no new tests.